Game controllers do nothing in the ImGui dialogs. When a dialog opens, a controller cannot be used to move through its forms. I want the dialogs to respond to a connected controller, so that someone using only a gamepad can operate them. Opening and closing the dialogs should not leave controller support running after the dialogs are gone.

Right now ImGuiDialogs::Open checks the window and renderer, creates the ImGui context and initialises the SDL2 and SDL renderer backends. Nothing in it ensures that SDL's game controller subsystem is running. As far as I understand, the SDL2 backend only picks up a controller (it opens the first one it finds) when that subsystem is initialised. So if the host application never called SDL_Init with SDL_INIT_GAMECONTROLLER, the dialogs ignore controllers. My plan is to call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) in Open, before the backends are set up, and to record whether it returned 0 in a new controllers_ member. I initialise it here and not in the wider application because the dialogs are self-contained.

SDL reference-counts subsystems, so every successful init needs a matching quit. If init fails I leave the flag false and never call quit, and the dialogs still work, just without a controller. There are two places to pair it: the early-return path in Open when a backend fails to initialise, and Close, both guarded by the flag and clearing it afterward. A test should pin down that Open followed by Close leaves the subsystem's init state as it was before, including on the path where the backend fails to initialise.